Opening a measurement with tens of thousands of points makes the Smith chart slow: every repaint redraws both long traces from scratch, and the interface stalls while it does. The chart should take the expensive work off the repaint path, finish it over the next few turns of the event loop, and then repaint quickly. The result must still look exactly like the normal drawing of the scene. It must also appear in the right place when the chart is not at the window's top-left corner. Otherwise faster drawing would show the traces shifted or wrong.

Today the view's tests check that it shows what the chart painter paints, using small scenes. Nothing covers a scene whose sweep and measured-load trace are each tens of thousands of points. That is the case the painter now handles differently. Its dense runs can be drawn once into a transparent image in device pixels: a thin polyline, plus six copies about a hexagon for wider pens. The function also hands back the device pixel where the image's top-left corner goes. The view is meant to prepare that work in later turns of the event loop and then paint from those kept layers.

The risk I care about is placement. A layer positioned in device pixels is easy to get wrong when the widget does not sit at the window origin. The corner could be taken relative to the window's backing store instead of the widget, or the widget offset could be applied twice. At the window's corner, both mistakes look correct. So I want a data-driven test with two rows: the chart at offset (0,0) and the chart at an odd offset such as (37,23). The parent is sized to fit in each case.

I compare what the window system actually received, not what the widget's own grab produces. I grab the chart's geometry from the window via the screen, after a short wait so the frame has landed. A widget grab re-renders through a path that may bypass the kept layers and would hide exactly the bug I am after. The reference is a fresh image that a plain painter draws with the view's options, scene and transform. I require the sizes to match. A pixel counts as differing when its summed channel difference exceeds 6, and I demand zero differing pixels. The tolerance absorbs antialiasing rounding without letting a shifted trace through.

To make the traces really dense, I build 40000 points each for the sweep and the load trace along arcs. I add normal scatter from a fixed-seed generator, so the test is noisy but repeatable. I also add a trace label and a marker, so the overlays drawn over the layers are covered too. I clear focus so no focus decoration differs from the painter's output. The test should also pin the asynchronous contract. Right after the scene is set, the view must report that it is still preparing, and it must stop doing so eventually.

Elsewhere, the view needs that preparing state and probably a way to paint from the prepared layers. The main window likely needs a matching notion of pending chart work, so exports and undo still draw the whole chart at once. The painter's dense-line test should extend to the sweep's and load trace's own widths. On high-DPI screens the grabbed size may not match the widget size. The size comparison will catch that rather than let it pass silently, but I should check how it behaves in that setting.